The report dialog tests keep their own expectation helpers for the report-format dialog, the save dialog, the closing question and the About box. Other test files that drive the same dialogs cannot reuse them and would have to copy them. Separately, the test that saves HTML through the save dialog creates a fixed-named folder in the system temp directory. If an assertion fails first, the folder is never removed, and concurrent or repeated runs can collide on it. The dialog expectations should be shareable across tests, and that test should leave nothing behind whatever its outcome.

The report dialog test file defines four modal expectations at its top, each a `wxExpectModalBase` subclass. `ExpectFormat` picks Excel or HTML through `IDC_FORMAT_EXCEL` and presses OK or `IDC_FORMAT_CANCEL`. `ExpectSaveDialog` checks `wxFD_SAVE`, `wxFD_OVERWRITE_PROMPT`, the wildcard and an empty initial name. It then answers with a path, pumping up to 50 times because the GTK chooser settles the folder later. `ExpectCloseQuestion` checks the "Are you sure to close Pelmarine?" box and answers as told. `ExpectAbout` checks the "Pelmarine" title. The date-range expectation already lives in a shared header, `tests/app/expect_date_range.h`, which the new-task wizard tests also include. So the project already has a pattern for sharing these helpers; the other four just never followed it.

I want them next to the date-range one so any app test can drive the format, save, close and About dialogs the same way. Rather than add a second small header, I'll fold everything into one shared dialog-expectations header that replaces the date-range one. Both the report dialog tests and the new-task wizard tests then include that. The wx and dialog headers this file pulled in only for the helpers (`wx/filedlg.h`, `wx/datectrl.h`, `about_dlg.h`, `date_range_dlg.h`, `report_format_dlg.h`) move with them. The file keeps `wx/filename.h`, `wx/statbmp.h` and `period_controls.h`, which its remaining tests probably still use. The old date-range header is probably removed once nothing includes it; I still need to check for any other includer.

The message-box recorder is a similar case. It is currently private to one report app test, and the job fixture header is the natural home for it. The new job tests need it to count the workbook writer's start-up message, and the old file then includes the fixture instead of `app_message_box.h`. That is a parallel move, not part of this file, but it follows the same reasoning.

For `HtmlPathThroughTheSaveDialog`, the current code builds `GetTempDir() + "/pelmarine-dlg.b"` with `wxPATH_MKDIR_FULL`. It calls `Rmdir` only at the end. An `ASSERT_EQ` on the launch count returns early and skips the cleanup. The name is fixed too, so a stale folder or a parallel run shares state. The report test files already offer a `TempDir` with a `File` helper, so I'll include `tests/report/report_test_files.h` and make the folder inside it. `File` probably returns a UTF-8 `std::string`, which is why I convert with `wxString::FromUTF8`. Because the temp root already exists, a plain `Mkdir` is enough and the full-path flag can go. The explicit `Rmdir` goes too, on the assumption that `TempDir` removes its tree, subfolders included, on destruction. I'll confirm that before relying on it.

The folder name must still contain a dot, because the point of the test is that a dot in a folder name does not count as an extension. I'll use "a.b" so the assertion keeps its meaning. The expected launch path stays the folder plus "/Report.html".

As for tests, the moved helpers carry the same checks as before, so every existing dialog test should pass unchanged. That covers the save flags, the wildcard and empty initial name, and the close question's text, title and yes/no information style. The HTML test should still see exactly one launch, at the folder plus "/Report.html". The wizard tests should compile and pass against the new header, and no stray folder should remain in the temp directory after a failing run.